The services the transfer screen draws on, such as creating objects, the customer register and the split helpers, carry "Tela" (screen) names even though they describe the posting of a note rather than any one screen. The aim is names that say what these services do, so callers and tests read correctly, with no change in behaviour.

Today this file includes transfer_screen/ServicosTela.h and defines Preencher_ServicosTela. That function fills a TServicosTela with a TClientesTela customer register, the criarObjeto factory, and the DesdobraAux lambda. None of these is tied to a screen. They are the posting services for a note, and the customer record they return is a note's customer. So the header and types move to ServicosLancamento / TServicosLancamento, the register becomes TCadastroClientes, and the returned record becomes TClienteNota. The fill function becomes Preencher_ServicosLancamento. The accessor becomes Servicos_Lancamento. In this file the filling logic stays exactly as it is; only the names change.

A renamed type or header breaks the build anywhere the old name is still used. That covers every user. The partes code in mrq415 uses Servicos_Tela().Clientes in Hit_Cliente, and it also picks up the sibling headers being renamed, RegrasPartes and TributacaoItem. The provider tests need updating. So does the demo main that calls the fill function, and so do the test doubles that subclass the customer register and override PorMatricula. I keep the names ProvedorServicosTela and TPartesTela, since those really are UI pieces. The existing provider tests should keep passing unchanged apart from the names. They check that CriarObjeto, Clientes and the DesdobraAux/DesdobraTeleEntrega pair are set on load, and that filling a fresh set gives the same services.